The `report` command always prints strength, density and elastic modulus results in the default units. The `export` command already accepts `--unit strength=N,density=N,elastic=N` with N from 0 to 2. I want `report` to take the same `--unit` option, with the same syntax and the same usage error, so that the printed PDF can match a workbook exported in the same units. Users should not have to remember two conventions.

The export command's file holds everything for `--unit`. An anonymous-namespace `unitsNamed` splits the text on commas and each item on `=`. It maps `strength`, `density` and `elastic` to slots 0..2. It rejects the whole list if the name is unknown, if the number does not parse, or if the number falls outside 0..2. The option definition and the `kUnitUsage` message also live only there. If I copy all of that into the report command, the two copies could drift apart, so I'm moving the parser, the `QCommandLineOption` and the usage text into the shared CLI header next to `tabNamed`/`tabOption`. I'm naming the array type `UnitChoice` so both callers read clearly. Export then calls the shared pieces and behaves exactly as before.

In report, the `ReportOrder` must be built before the pages library is loaded. That way a malformed `--unit` fails as a usage error, not after loading a plugin. Its `units` slots get `value_or(-1)` for quantities the user didn't name. I'm assuming -1 means "default" on the pages side, and I still need to check that. The report help text and synopsis also need to mention the option.

The header-with-unit logic currently sits privately in the export sheet code. The report needs the same headers, so I'm moving it into the result-tab facts as `resultHeaderTextsWithUnit`. I'm also clamping the unit index to `facts.units.size() - 1` rather than the hard-coded 2. Tests should cover three cases: `--unit density=1` changes the report's density header, `--unit bogus=1` or `strength=3` gives the shared usage error, and export output stays the same.